When the popup is cancelled, each focus or iris time and delay is restored from the snapshot taken when it opened. Today the choice of which snapshot list belongs to which time is buried inside the restore helper, as a chain of comparisons whose final fallback silently treats any other kind as the iris delay. A new time kind, or a reordered chain, could restore the wrong value without any warning. Each restore step should state openly which stored list it restores from, next to its callback and next step. Restore behaviour must stay exactly as it is.

Right now `restoreTime` takes the time kind, the callback, whether the step applies, and the next step. It then chooses the snapshot slots itself with a nested conditional on `which`: FocusTime maps to `snapshot_.focusTime`, IrisTime to `irisTime`, FocusDelay to `focusDelay`, and everything else falls through to `irisDelay`. That fallthrough is the weak point. It is not a check, only a default, so a wrong or new enum value gets a real value from the wrong list. The four call sites in `restoreFunctionFrom` already spell out the matching callback (`onChangeFocusDelayTime`, `onChangeFocusDriveTime`, and so on) and the next step by hand, so the snapshot list is the one piece of the pairing that is not visible where the pairing is made.

I'll have each caller pass the stored `LensSettings::Slots` as a const reference, placed right after `which`, and drop the selection from the helper. I keep `which`, because the helper still needs it for `m->times(which)[slot]` to compare the current value with the stored one. I considered a lookup table keyed by `Time`, but that would still hide the mapping and keep the question of the default case. Passing the list explicitly makes each case one readable call. The declaration in the header changes to match, with a short comment saying it restores one time or delay of the popup's control to `stored` when `applies` is true. The unused `limits()` accessor on `LensSettingViewModel` can probably go in the same tidy-up, once I confirm nothing calls it.

Behaviour should not change. The `applies` conditions, including the `delaySupported()` gating on the delay steps, and the order FocusDelay → FocusTime → IrisDelay → IrisTime → Function all stay the same. The existing cancel and restore tests should still pass. I'll also tighten one test so it checks that the controller holds the lock while its message is waiting for OK, and that the lock is released after `respondOk()`.